Every test suite for these numerical routines repeats the same fixture by hand: install a fake host, point the error unit (and sometimes the advisory unit) at unit 6, then close units and detach the host afterwards. The copies already differ slightly. One shared base fixture should own this setup, so each suite states only what is particular to it.

Here StatusConvention derives from ::testing::Test and owns a testing::FakeHost host_. SetUp installs it with rt::set_host and sends both ADVUNIT and ERRUNIT to unit 6. TearDown calls rt::close_all_units and clears the host. The ScatterPlot and MatrixPrinter suites also build a temp path, open unit 11 and, on teardown, reset the advisory unit to 6 and delete the file. The other suites only route ERRUNIT. I want one Num1Fixture, in its own header, that every suite inherits from. It should provide host_, path_ and an open_report_unit helper, so none of them keeps its own copy.

The risk in this file is that its SetUp also sets ADVUNIT to 6, which most suites don't. Before dropping it I need to confirm the shared SetUp points the advisory unit at 6 as well. Teardown alone is not enough if an earlier test left it on 11. shown() keeps reading host_.records, so the base's host_ must stay protected and keep that name. The existing status tests should then pass unchanged, with the window records still matching kRecords.